The fault-matrix test source does not follow the project's formatting rules, and neither do several other test files. Its includes are out of order, and some short calls are wrapped by hand while longer ones run past the column limit. The formatter therefore rewrites these files, probably even when nothing else in them has changed, and that makes real changes harder to review. The files should be brought into line with the project's formatting configuration. The goal is that running the formatter afterwards leaves them untouched. The tests must still compile and behave exactly as they do now.

The fault-matrix file holds the rig that drives each cell. Its `apply` wrapper asserts that `ov::control::apply_fault` succeeded. `rig::rig` sets restart timings through `ov::files::of(*inst).set_restart`, choosing 1500ms or 200ms from `hold_restart`. `rig::inject` switches on the fault kind and calls `change_bridges` with a small lambda. `rig::observe` reads the last error and the done and open flags. None of this logic needs to change. The problem is only layout: the text differs from what the project's formatter would produce.

Where it differs is easy to see. The include of `support/api_settings.h` sits before `orvel_virtual/files.h`, which breaks alphabetical order. `apply` is spread over three lines although it fits on one. The designated initializer passed to `set_restart` is wrapped by hand. The ternary inside the `EXPECT_EQ` in `observe` is split across lines. Meanwhile the `change_bridges` calls that pass a lambda followed by another argument sit on one long line. The formatter puts those arguments on a new line after the opening parenthesis, because the lambda is not the last argument.

I will let the formatter produce the layout rather than adjust it by hand, and I will not turn formatting off around awkward spots. The split `change_bridges` calls look a little odd, especially the `timeout_read` one, which would fit on one line if written by hand. But a hand-made exception would simply come back on the next formatter run, and avoiding that churn is the whole point. For the same reason I will not rewrite code just to get nicer wrapping, such as pulling the lambdas out into named variables. That would be a real code change hidden inside a formatting pass.

The same treatment has to reach the other test files the formatter touches, so that everything is done at once and no file is left half-formatted. That covers the firmware API cases table, with its case initializers and the `all_current` list of file operations; the capture wait helper; the launch-refusal test; the capture-stream test; and the drive functions that use the rig. In `drive_firmware`, the nested ternary that picks the image size gets the formatter's aligned layout. I need to make sure that only whitespace, line breaks and include order change. Reordering includes is the one step that could matter in principle. These headers probably do not depend on each other's order, but I should confirm the file still builds.

No new test is called for, because behaviour stays the same. What I need to check is that the suites still compile and give the same results as before. Running the formatter over these files a second time should leave them byte-for-byte unchanged.